Case folding of transcripts is fast for ASCII but slow for CJK text. Outside runs of ASCII, every character is decoded on its own, its properties are looked up, and its fold goes through a per-thread hash-map cache. Building passage texts also counts byte values one at a time, which adds to the cost on large inputs. Chinese and Japanese transcripts should fold about as cheaply as English ones. The folded text, the reported differences and the byte counts must stay exactly as they are today, including under the Turkic rule and around combining characters.

Today `appendFolded` only has a fast path for ASCII. `asciiRunEnd` scans eight bytes at a time and stops at the first byte that is non-ASCII, CR, or `I` under the Turkic rule. Every other character is decoded with `U8_NEXT`, has its flags fetched, and is checked with `joinsAt`. A single-code-point cluster then gets its fold from `foldedCodePoint`, which uses a thread-local `unordered_map` per rule. That map is cleared once it holds 4096 entries. In CJK text nearly every character takes this slow route. Each one pays for a decode, a flag lookup, a hash probe and a node-based map. Separately, `flush` lowers the ASCII and then XORs the output against the input, word by word, to find the bytes that changed. That reads both buffers a second time, even when nothing changed.

My plan is to widen the plain run to cover ideographs. UTF-8 lead bytes E4 through E9 encode exactly U+4000 to U+9FFF. Any valid pair of continuation bytes after such a lead gives a code point in that range, so overlong forms are not possible there. I don't want to hard-code the assumption that these code points stand alone and are unchanged by folding. Instead, a function-local static checks `flagsOf` over the whole range once. If the Unicode data in use ever disagrees, the fast path switches itself off. I keep the E3 block out of the run on purpose, because it holds the ideographic tone marks, and those join the character before them.

The rule at the end of a run stays as it was: the last character may be joined by whatever follows. So when `joinsAt(end)` is true, I step back one byte if the last character is ASCII, or three bytes if it is an ideograph. The old code only tested joining when `end < length` and the next byte was non-ASCII. The new code calls `joinsAt(end)` directly, so I need to confirm that `joinsAt` treats the end of the text and an ASCII successor as not joining. If the run comes out empty, control falls through to the existing per-character code, and the CR and Turkic `I` handling is unchanged.

For the remaining slow cases I replace the map with a direct-mapped table of 1024 slots per rule. Each slot holds the code point plus up to 11 folded bytes. A longer fold is not stored; it is returned from a thread-local buffer. Because of that, `foldedCodePoint` now returns a `string_view` that is only valid until the next call on the same thread. Every caller needs a look to be sure it copies the result before folding again. In `decode` I also add an inline path for three-byte sequences with leads E1 to EF. It skips ED, which would give surrogates, and E0, which admits overlongs, and leaves both to `U8_NEXT`. Truncated sequences still go through `U8_NEXT` as well.

`lowerASCII` takes a callback and reports each byte it changes as it goes, using the mask of upper-case letters it already computes. Words with no upper-case letters are skipped. This removes the XOR pass from `flush`. The byte histogram in `PassageTexts` spreads its counts over four tables, so that long runs of one byte value don't serialize on a single counter, and sums them at the end.

Tests should check that the folded output and the differences match the per-character path on mixed input. The cases to pin down are: the range boundaries U+3FFF, U+4000, U+9FFF and U+A000; an ideographic tone mark after an ideograph, which forces the three-byte step-back; ideographs cut off at the end of the text; runs that stop at CR and at Turkic `I`; and folds too long for a table slot.